The archive's directory load currently reads the whole name table, at 48 bytes per entry, into memory and keeps it for as long as the archive stays loaded. Only a few names are ever displayed, namely those of the face pictures. Loading should keep just the entry table in memory, and names should still come back correctly whenever they are asked for.

At present LoadDirectory reads the entry table, locates the name table, checks that it fits within the archive, and then reads all of it into m_names. GetName indexes into that buffer at index times kNameRecordSize, takes up to kNameSize bytes as far as the first zero, and turns slashes into backslashes. Holding the whole table costs memory and a large read at load time, yet callers only ever look up a handful of names. I plan to drop m_names and keep only m_nameTableOffset. GetName will open m_file for reading, read one kNameSize record at m_nameTableOffset plus index times kNameRecordSize, and close the file again. I compute the offset in 64 bits so it cannot overflow.

LoadDirectory still validates that the name table lies inside the archive, so a later read should fit. If the open or the read fails, GetName returns an empty string, and the header comment has to say so. An index out of range also returns an empty string, and that check has to stay before any file access. clear() no longer has a names buffer to release. Tests should check that names still come back with trailing zeros stripped and slashes swapped, and that an out-of-range index gives an empty string without opening the file.